Settings-file handling for damaged files is duplicated across the suite's programs. Some programs call shared helpers that live in the eastern calendar library. Others write their own copies that call the damaged-file keeper and show its message. One program keeps a private reportDamaged helper. These helpers are plain file-and-dialog glue and have nothing to do with calendars. Every program should use the same shared helpers, kept in a place that fits their role. Reading a damaged file and writing over one should then tell the user the same thing in every program.

Right now eastern declares and defines noteSettingsRead and readyToWriteSettings. Each one wraps runtime::DamagedFileKeeper (noteRead or readyToWrite on runtime::fullFilePath(path)) and calls platform::ShowMessage when the text that noteRead returns, or that readyToWrite puts in its said argument, is not empty. It also holds the judgeBy template, which turns a reader that takes a runtime::SettingsFileRead* into a runtime::DamageJudge. The colour-set program and the others that include it use these. Another program repeats the keeper calls, the fullFilePath wrapping and ShowMessage by hand for its slot names and compatibility slots, with lambdas that do what judgeBy already does. A third has its own reportDamaged plus a ready-to-write helper. The eastern library is only the home for these because it was handy, and showing dialogs sits better in platform.

I'll move the two dialog-showing helpers into a new platform/settingsfiles header. I'll call the read one tellSettingsRead, since it tells the user something. judgeBy has no UI part and only depends on runtime types, so it goes to runtime. Each caller then includes platform/settingsfiles.h and calls platform::tellSettingsRead, platform::readyToWriteSettings and runtime::judgeBy. The slot-name program's hand-written copies shrink to these calls. Its compatibility-slot judge stays a lambda, because CompatSettingsRead fills a CompatSettings by reference and does not match judgeBy's shape. The old declarations and definitions leave eastern.

One caution: the third program's settingsPath and placePath already return full paths, and the helper calls fullFilePath again. That should do nothing to a path that is already full, but it needs a look. Its reportDamaged called noteRead without wording, so I need to check whether that caller can pass a default wording. A test should check that a damaged file is named once in a message on read, is kept as .bak before a write, and blocks the write when it can't be kept.